When the program runs with no locale at all (as under su -, cron or on a bare machine), with C, or with a locale that isn't installed, the office it starts misreads non-ASCII paths in its file URLs. Examples are a home folder named in Korean or with emoji. It then fails to find the profile or the files it is given. The office should get those paths right whatever locale the program itself runs under.

Today startOffice forks the office and hands it the program's environment unchanged. The office decodes the paths inside its file URLs using its character type, which it takes from LC_ALL, else LC_CTYPE, else LANG. With none of these set, or set to C, or naming a locale that isn't installed (which the office treats as C), the office reads the non-ASCII bytes as something else. So I want a helper, declared beside defaultOfficeOptions, that takes an environment and returns the one to start the office with. If the locale it resolves is already UTF-8, I return the environment untouched; I check this with newlocale and nl_langinfo_l(CODESET) rather than trusting the name. Otherwise I add LC_CTYPE=C.UTF-8. I don't override LANG, because the user's language settings should stay as they are.

The awkward case is a set LC_ALL, which overrides LC_CTYPE. I drop it and write its value into each of the other categories one by one, so only the character type changes. startOffice builds this environment and its envp before fork, since only async-signal-safe calls are allowed after fork. Tests should start the office under a home folder whose name uses non-ASCII UTF-8 characters, and under one whose name is not UTF-8 at all. Each should run both with LANG=C.UTF-8 and with LANG, LC_ALL and LC_CTYPE unset.